The test server's catalogue has no way to show alias types. `sys.types` does not exist. `sys.columns` reports every column's `user_type_id` as its system type id. The `INFORMATION_SCHEMA.COLUMNS` domain columns are always NULL. `is_computed` is always false.

Client tools and ORMs that read the schema find columns declared as `sysname` or as a `CREATE TYPE … FROM` alias indistinguishable from their base type. They cannot join `sys.columns` to `sys.types` at all.

The catalogue should describe alias types and computed columns the way SQL Server does, while values on the wire stay the base type.

Right now `BuildCatalogViews` walks each object's columns and emits a `sys.columns` row whose `system_type_id` and `user_type_id` are both `t.SystemTypeId()`. It hard-codes `is_computed` to false. It fills the last three `INFORMATION_SCHEMA.COLUMNS` cells, which are the domain catalog, schema and name, with empty cells. There is no `sys.types` table anywhere in the views it creates.

A client that does the usual `join sys.types t on t.user_type_id = c.user_type_id` therefore fails. Even once that table exists, every alias column would resolve to its base type name, and the alias would be lost.

The column definition now carries `userTypeId`, `aliasSchema`, `aliasName` and `computed`. The catalogue also exposes `AliasTypes()`, which includes `sysname` at id 256 and user aliases from 257 on. So the views just need to consume those. For `sys.columns` I keep `system_type_id` as the base type. `user_type_id` becomes `c.userTypeId` when it is nonzero, and otherwise falls back to the system type id. `is_computed` comes from `c.computed`.

For `INFORMATION_SCHEMA`, SQL Server puts the database, the alias schema and the alias name into the DOMAIN columns for database-defined aliases, but not for `sysname`. The test expects `owner` (a `sysname` column) to show NULL there. So the condition is `userTypeId > 256`, not simply nonzero. `DATA_TYPE` keeps reporting the base type, which the test also pins: `decimal 12 2 Amount`.

`sys.types` gets one row per built-in type from `TSqlType::SystemTypes()`. In each of those rows, `system_type_id` equals `user_type_id`, schema 4 (sys), `is_nullable` is true and `is_user_defined` is false. After that comes one row per alias. I could have made `sysname` a special built-in row, but routing it through the same alias list keeps a single source of truth.

An alias row takes its size, precision, scale and collation from the base type. It also takes:
- its own `userTypeId`
- `schemaId(a.schema)`, so `sysname` lands in sys and `Amount` in dbo
- its own nullability
- `is_user_defined` set to `userTypeId > 256`, so `sysname` reads 0, as it does in SQL Server

The remaining columns (`principal_id`, `is_assembly_type`, `default_object_id`, `rule_object_id`, `is_table_type`) get fixed values: null, false, 0, 0 and false. The table's column list follows the real view's order and types: tinyint `system_type_id`, int `user_type_id`, nullable bit `is_nullable`, and so on. `sysTypes` is built after the per-object loop, so it is independent of user objects. It only needs `TSqlType::SystemTypes()`, `schemaId` and the catalogue's alias list.

Elsewhere, table creation has to resolve alias names, including schema-qualified ones. `CREATE TYPE` has to be dispatched. Computed columns need an error translation for writes to generated columns. `sp_columns` probably needs to report the alias name as `TYPE_NAME`, and I still need to check where it reads that from.

The test should cover the join of `sys.columns` to `sys.types`, giving `id 56 56 int 0 0`, `owner 231 256 sysname 0 1`, and `Amount` at 257 with `is_user_defined` 1. It should cover the `INFORMATION_SCHEMA` domain names, with NULL for `sysname`. It should check that wire types stay `SQL_WVARCHAR` and `SQL_NUMERIC`. Finally, it should check that a NOT NULL alias makes its columns NOT NULL unless they declare NULL, and that redefining an existing alias name is refused.